In the consent card of the Zephra AI engine form, each project's review state appears only as a word. Every read state is drawn in the muted color, and only "not read" warns. A project with findings or a partial review therefore looks the same as a clean one. Each state should carry a symbol and warn unless the review is complete and clean, so a risky project stands out.

Today consentCard builds the state label straight from project.stateWord. It uses the word, or FormCopy::stateNotRead() when the word is missing, and picks the warning color only when no word exists. So a project's actual review state never affects the color, and nothing but the text tells the states apart. I want a small pure helper on ZephraAIEngineFormModel that turns the optional word into a symbol name, a warning flag and the text. The card would then draw a qevkitui::SymbolView next to the text in a fixed 150-wide container. Keeping the mapping in the model, not the widget code, makes it testable without Qt.

The helper matches the word against each HonestState kind through qevkit::word. Never opened, partially reviewed and complete with findings warn, each with its own circle symbol. Complete and clean does not warn. A missing word shows the not-read copy, and a word that matches no kind keeps its own text. Both of those fall back to questionmark.circle and warn, because an unknown state should never look clean. Tests should pin the missing case, the clean case and an unrecognized word.